Each benchmark hand-rolls the same steady-clock best-of-N timing loop, and the copies have drifted apart: milliseconds in one, seconds in another, an untimed cleanup step in a third. Timing should be measured one consistent way across the benchmarks, so their numbers agree and the loop is maintained in one place.

Right now the sidecar reader benchmark times `read_messages(file)` with its own loop. It seeds `ours` at 1e300, takes a `Clock::now()` pair around each rep, keeps the minimum in seconds, and skips the loop entirely when the temp file wasn't written. So `ours` stays 1e300 in that case, and `node` gets -1. The UTF-8, zip and JSON benchmarks each carry their own variant of this loop. I'm moving the timing into a shared best-of helper in the testing headers that offers seconds and milliseconds and takes an optional untimed per-run cleanup. The zip benchmark needs that cleanup, and its work lambdas return a bool for failure.

Here the closure returns nothing and needs no cleanup, so the call is simply `vk::testing::best_seconds(kReps, ...)`. I have to keep the `written` guard outside the helper so the 1e300 sentinel behaves exactly as before. After that the `<chrono>` include and the `Clock` alias are dead and can go. `<algorithm>` may still be used elsewhere in the file, so I'll check before touching it. The helper's tests should pin down that it returns the minimum over the runs, that cleanup time is excluded, that a false return gives -1 as the zip code expects, and that void callables work.